Screen readers see the board's tiles as twelve buttons in tile order. Each button is described by the place it stands in, and the hole tile is just marked invisible. A blind player cannot walk the board row by row or find the gap. The only thing said unasked is the one fixed "picture complete" alert. The board should read in board order, each place holding either its tile's button or the gap. Listeners should hear when a place changes, and the game should be able to announce arbitrary sentences.

Today BoardAccessible maps child id k to tile k − 1, so lookUp hands back a tile, and tileInSlot lives on the accessible object. Moves and visibility changes fire per-tile events through notifyTileMoved and notifyTileVisibility, and announcePictureComplete drives a single alert past the tiles. The hole tile is hidden, so at its child id a reader finds an invisible element. Nothing at any child id stands for the gap as a place on the board. The model is built around tiles while the player thinks in places.

I switch the children to places. Child k + 1 is slot k. lookUp returns a slot, tileIn(slot) gives the tile standing there or none for the gap, and screenRect takes a slot. A place with a tile stays a push button whose default action is that tile's Click. The gap becomes static text named "Lücke" with no default action, and pressing it gives DISP_E_MEMBERNOTFOUND. I could have kept tile ids and only reordered navigation, but then names, descriptions and the gap would still disagree with what a sighted player sees. The Board also needs a public tileInSlot that picks the topmost shown tile, because Start briefly stacks two tiles in one slot. It needs a slotRect too.

Events become notifyPlaceChanged per slot plus one notifyBoardReordered. Board keeps the last-told tile per slot so it only reports real changes. The fixed alert gives way to several alert children fed by an Alerts store through raiseAlert, and isAlert tells those ids apart. Tests should pin down a few things. Ids 13–16 should be empty alerts and 17 an error. In a game, names should follow the places and description(id) should match placeOf(id − 1). Moving a tile into the hole should move the gap. The preview should show no gap.